When one engine opens several database files that contain a table with the same name, what it knows about that table's layout should come from each file's own CREATE statement. It should also keep what it discovers while working, such as the next COUNTER value, separate for each file. A copied template file should not pick up the counter position of the file it was copied from. A file whose table is defined differently should report its own column names. Two handles on one file, even when opened through a symlink, must still share rows.

The engine holds table layout information that it reads from each file's CREATE statement. It also learns some state on demand, such as where a COUNTER column continues after the rows already stored. I suspect this information is keyed too loosely, probably by table name or by statement text alone. If so, a copy of a template file would continue numbering where the first file stopped, and a file with a different definition of the same table name could get the wrong columns. The fix has two parts. Reusing a parsed layout is fine when the CREATE statement is identical, because the schema really is the same. Anything learnt from a file's contents, the counter above all, has to live with that particular file and not with the shared layout.

File identity also matters here. Two handles on the same file must share rows and counters. That should hold for the real file and not only for a path string, so I want to tell files apart by what they actually are on disk. The existing sharing test reaches the same file through a path containing "/./". I'll make it open the second handle through a symlink instead, which is a stronger check that the same file is still recognised.

The new test builds a file with a COUNTER column and one row numbered 5, copies it, and creates a third file whose table t has other columns. It adds two rows through the first handle and one through the copy, then checks three things. The first file dumps 5, 6 and 7. The copy dumps 5 and 6, so its counter does not carry on from the first file. The third file reports columns n and c. The other place that probably needs a look is wherever the cache is looked up when a database is opened.